The language offset is passed around as a bare 16-bit integer. Any number can therefore slip in where a language is meant. The generated string-ID header also sits under files/ even though the model uses it too. Language should be its own type, and the ID header should live with the model, so that callers of Text cannot pass an unrelated integer by mistake.

Today Text takes the language as std::int16_t and adds it to the English ID before calling LoadResString. The header comment says the offset is 0 for English and 200 for Czech. Any int16_t is accepted, though, so a stray count or index passed as the language compiles without complaint. I'm switching the parameter to the Jazyk type. Judging by the cast the new call needs, Jazyk is probably an enum whose values are those offsets, likely declared in model/nastaveni.h, which this header already includes; I still need to confirm where it lives. The addition stays the same, with a static_cast<int> on the language value.

The generated retezce_id.h moves to model/, because model code now refers to string IDs in its field descriptions. Both the include and the header comment have to follow it, and so does the generator's output path. Every caller that passes std::int16_t now has to pass Jazyk, for example Sazec, bez and the message functions. A test should check that Text(id, English) and Text(id, Czech) return the same strings as before for a few IDs.